Dir1 in the Win32 window offers no way to move to another drive. Someone working on C: cannot reach D: or a USB stick, and dragging a folder from Explorer onto the window does nothing. The wanted behaviour: a right-click on Dir1, Shift+F10 or the menu key shows the system's drives with the open one checked. Choosing a drive opens its root just as a double-click would. A folder dropped anywhere on the window opens in Dir1 the same way. Dropped files are ignored quietly, with no box and no change to the report.

Today MainWindow handles WM_COMMAND for the list and the command buttons, but nothing handles WM_CONTEXTMENU or WM_DROPFILES. The window never calls DragAcceptFiles, so the shell never sends it a drop. The platform also has no way to list drives, so a drive list comes first. I'll add drive_roots to Win32Platform and build it from GetLogicalDrives bits alone, giving "A:\" through "Z:\" in letter order. Asking a drive for its label or type could block on a floppy or a network share, and a menu must not stall for that.

The menu uses command IDs counted up from a fixed base, kFirstDriveItem at 0x4000, one per drive. The window keeps offered_drives_ so that on_command can turn an ID back into a root. It only treats a WM_COMMAND as a drive choice when the code is 0 and the index is in range. On a hit it copies the root before calling shell_->open_directory, because opening can rebuild the menu and clear the vector under the reference. I'll let TrackPopupMenuEx post the chosen command rather than use TPM_RETURNCMD. The choice then arrives as an ordinary WM_COMMAND after the menu closes, and a test can send that same message directly. drive_menu is public and returns a MenuPtr that destroys itself, so tests can check the items without opening a real popup.

The context menu opens only when WM_CONTEXTMENU names Dir1; any other window passes on to default handling. Some edge cases need care. From the keyboard lparam is -1, so I place the menu below the selected row, or at the list's corner if nothing is selected. While a command runs, the menu is refused, the same way close and the other commands already are. If there are no drives, no menu appears.

For drops, on_drop opens the first folder among the entries. Files are not folders to open, so a drop of only files does nothing: no error box, and the report stays the help text. The handler has to free the HDROP itself, as a real window does, so the test hands over one it built and never frees it.

The tests should pin down these points. The menu texts must equal drive_roots and the checked item must be the start drive. Sending another drive's ID must set Dir1's path to that root with the right rows: the root first, each child indented three spaces with no fourth, and row 0 selected. The check mark must then move to that drive. On a machine with one drive the test skips.

A keyboard test needs something to drive the modal menu loop. A helper window's 10 ms timer finds the "#32768" popup, records how many items it shows and posts VK_DOWN and VK_RETURN to it. It calls EndMenu after 500 further ticks so that a menu ignoring the keys fails the test instead of hanging it. The drop test builds a wide DROPFILES block and sends two drops. The first, a file alone, must leave everything as it was with no box answered. The second, a file and then a folder, must open the folder. That should show "archive … Not found !", a red light, a.txt in File1 and a sub row in Dir1.